A mirror can only draw its reflective surface as a flat picture. When the surface is actually part of the room's geometry, meaning mesh entries of the view use the mirror's image as their colour map, the reflection should be drawn through those meshes in the mirror render mode (method 7), not as a picture. The view's own layer for that image must not draw the surface a second time. Afterwards every mesh entry and layer must be exactly as it was, so the normal view rendering is unaffected. Without mesh mode, the current picture behaviour stays.

Today, when the mirror collects its render items, it only handles the surface as a picture. Nothing goes through the view's per-mesh rendering, so a mirror whose surface is a mesh in the scene cannot be drawn with the geometry it belongs to. I want a mesh mode on the mirror. In that mode the mirror finds the surface image in its view, presumably the same way the view resolves image layers (GetImageLayer, which leaves the name untouched when no suffix is applied). It then walks the view's mesh settings, all mMeshSettingCount of them, and draws each entry whose colorMap is that image through the view's Render.

The draw needs the entry in render method 7. I could change the entries' renderMethod for good, or hide the surface's layer when the mirror is set up. But other code reads those fields: the normal view pass, and probably the flashlight receivers, which key on renderMethod. So I save each entry's method, set 7, render, and put the old value back. I do the same for the layer that shows the surface image. I set its visible to 0 while the mirror draws, so the view does not paint the surface again, and then restore whatever value it had rather than forcing 1. Entries with another colour map must not be touched at all. Their method stays as it was and they are not rendered.

To observe this in a test, the view's Render has to be overridable. I still need to check whether it is already virtual, and make it so if not. The test also points the scene's current view at the recording view while collecting, and restores it after. The mirror probably depends on the scene's view when it draws, which I should confirm.

The test builds a view with three entries: two use the surface, each with a different method (2 and 0), and one uses another image (method 1). It adds one visible layer holding the surface. Collecting without mesh mode must render nothing through the view. With mesh mode on, exactly the two matching entries are rendered, in array order. Each is seen with method 7 while the layer's visible is 0. Afterwards methods 2, 0 and 1 are back and the layer is visible again. The existing gDraws check stays empty, as in the neighbouring test.